When a word's definition is too long for the note line in the play screen, it is cut off partway through a letter or word. It should instead end on its last whole word that fits, followed by an ellipsis, so players can tell the text continues.

Today FrmPlay::showDefinition hands noteText_ straight to drawShadowText with single-line, vertically centred flags. The text is simply clipped by the box, so a long definition ends mid-letter. I need a helper in this drawing header that returns a version of the text that fits a width in a given font. Platform text measurement is not something I want to rely on, so I'll measure by drawing onto a scratch surface from graphics and finding the rightmost non-background column. That matches what is actually drawn, kerning and all.

If the whole text fits, I return it unchanged. Otherwise I collect the ends of words, meaning positions where a space follows a non-space. Then I binary-search the longest prefix whose text plus the Windows-1252 ellipsis character fits. If no word fits, the result is just the ellipsis. The caller passes noteLine_.wid - 1. Tests should pin down three things: a short text stays whole, a cut text is a real word-boundary prefix with more than a trivial length, and a tiny width yields only the ellipsis.